The load-run JSON summary is hard to read and compare between runs. Its keys come out in an arbitrary order instead of the order they are written. The "seconds" field holds the measured elapsed time rather than the duration that was asked for. The summary should keep keys in the written order, report the requested duration under "seconds", and report the measured wall time separately under "elapsed".

Right now `kindJson`, `writeSummary` and the `kinds` object in `loadRun` all use `Json`. That is probably an alias for the plain `nlohmann::json`, which stores objects in a sorted map. So "count", "rps", "p50_ms" and the rest, and the top-level summary fields, come out sorted alphabetically rather than grouped as written. Switching these to `nlohmann::ordered_json` keeps insertion order without any manual key juggling. I'm not changing the `Json` alias globally because other code in the file may depend on it or compare against it, so I limit the type to the summary path. The summary object that `loadRun` builds must also be an `ordered_json`, so that it and the nested `kindJson` results and `kinds` all share one type. Mixing the two types would need conversions and would lose the order. I still need to check how that literal is declared.

The "seconds" field currently takes `elapsed`. That value drifts from what the user asked for, so "seconds" should take `options.seconds`, and `elapsed` gets its own key. The rps figures keep dividing by `elapsed`, which is correct because it is the real measured time. A test should parse the summary file and check the key order, that "seconds" equals the requested duration, and that "elapsed" is present.